Copy-assigning a CGameMap does not give the destination a full, independent copy. The track geometry and sector boxes need to carry over and still be valid after the source map is destroyed. The copy's shadow draw options have to point at the copy's own shadow settings. Assigning an empty map must clear everything back to empty.

CGameMap owns track point arrays and sector boxes, and it holds draw options whose pShadow field points into the map's own shadow settings. The copy assignment is probably compiler-generated or shallow, so it copies raw pointers. When the source map is destroyed, the copy is left with dangling track data, and the copy's pShadow still points at the source's settings. I plan a user-written operator= that deep-copies the track arrays and sector boxes and then re-points the shadow options at this object's settings. I'll release the old storage before copying, and probably handle self-assignment. Assigning an empty map must free the old data and leave a track count of zero and no sector box. The copy constructor likely needs the same treatment, and that still needs a look.

The test builds a two-track map with draw options set and copies it into a heap object. It destroys the source first and only then reads from the copy. This way the track count, the point at (-1, 2), the null point for out-of-range (0, 0), and the sector box are all read after the source is gone. It checks that GetShadowDrawOptions()->pShadow equals the copy's own GetShadowSettings(). Last, it assigns a fresh empty map and checks that the copy resets to empty.